We have no number for what the Modbus control costs per transaction compared with talking to the hub directly. Today's benchmarks measure the control alone, so its timings shift with the machine and cannot tell whether its queue, Qt's Modbus client and the event loop add a little or a lot. I want a benchmark that reads the same general settings block through the control and through a plain libmodbus client, in turn, against one simulator in the same run. It should report both typical round trips and their ratio, and run only where libmodbus is available.

The benchmark file already starts a hub simulator and opens a `TMbaxp` on loopback through `Simulator` and `OpenOnLoopback`. `BM_QueueUnderDeadLink` uses them to time the control on its own. An absolute microsecond figure from such a run depends on the machine and its load, so it says little about the control's own overhead. What I want is a reference measured under the same conditions: a bare libmodbus client reading the same 108-register general settings block from the same simulator. The ratio of the two is then the number that matters.

Both clients should run in one loop, alternating one request each per iteration. A separate benchmark per client would let drift in machine load land on one side only. Alternating keeps both sides exposed to the same conditions. The control's read is set up once with `ReadHoldingRegisters` at `Hub::ReadUpdateRate`, and each iteration fires it with `UpdateOnce`. The bare client calls `modbus_read_registers` with the slave set to `Hub::UnitHub`.

How I wait for the control matters for fairness. libmodbus blocks in its own wait on the socket. The control should be waited for the way the program waits: blocked in a `QEventLoop` that quits on `ResultOk`. Spinning on `processEvents` would measure something the program never does. A `QTimer::singleShot` of 5000 ms caps the wait so a lost reply cannot hang the run. Result signals are counted through both `ResultOk` and `ResultError`. If the count has not moved after the loop returns, the benchmark stops with a skip error rather than logging a bogus time. Likewise, a bare read that does not return `Hub::Qty_GeneralSettings` registers stops it. The per-iteration connection to `loop.quit` is disconnected each time.

I report medians, not means. Scheduler hiccups on either side would drag a mean, and with 5000 iterations a median is stable. `std::nth_element` gives it without a full sort. An empty vector yields 0, and the ratio is 0 if the bare median is 0, so a run that was skipped before any sample does not divide by zero. The counters are `control_us`, `bare_us` and `ratio`.

Setup failures must be clean. If the simulator has no port or the control will not open, the benchmark skips. If `modbus_new_tcp` returns null or `modbus_connect` fails, it skips and frees the handle when one exists. At the end, the bare client is closed and freed. All of this sits behind `VORELIX_HAVE_LIBMODBUS`, together with the `modbus.h` include, so builds without libmodbus are unaffected. The build setup that defines the macro and links the library still needs a look. The file also needs `QEventLoop`, `QTimer`, `<algorithm>` and `<vector>`.

This goes with the other work on the control. Status text now refreshes through a single-shot timer instead of on every queue change, which removes label work from each round trip. Writes now go ahead of waiting reads. The benchmark is what shows whether the per-request path is lean. It pins no pass/fail threshold. Its job is to make the ratio visible, run after run, so a regression in the control's overhead shows up as a jump in `ratio` even on a different machine.